The pages for a single cartridge have to offer and recognise their own short list of cartridge names: black 48, 64 and 53, colour 80, 96 and 85, and "no cartridge". Today the name lookup only knows the two positions of the verification page. These pages also need two rules that can be tested. A print job held for a cartridge waits for a three-colour one when it has a colour topic and a black one otherwise. A page starts with "new" chosen when the new-cartridge flag is set or the ink is low. Without these, the pages may offer or accept the wrong cartridges.

Right now `CartridgeOfName` and `CartridgeNamesOf` take an `int position`. Both go through `NameOf`, which returns the row's `position1` string id when the position is 1 and `position2` for any other value. The verification page passes 1 or 2, and the tests check that position 1 offers 17 names and position 2 offers 15, with the capacity capping the count. The single-cartridge pages need a third list: the first position's names of the black and three-colour cartridges they accept, plus "none". There is no integer I can pass for it, and any unexpected number quietly falls through to position 2.

I could add a magic value such as position 0 or 3. That keeps the quiet fall-through and makes the meaning of the parameter harder to read. Instead I want an enum `CartridgeList` with `Position1`, `Position2` and `OneCartridge`, plus a small `ListOfPosition(int)` helper so the verification page can keep thinking in positions. The single-cartridge list becomes its own fixed table, `kOneCartridgeNames`, because it is a curated subset and not a column of `kNames`.

The lookup and the offering must agree. So I will have `CartridgeOfName` build its candidates through `CartridgeNamesOf`, and no longer walk `kNames` itself. A name can then only map to an id the list actually offers. For the buffer I size an array to `std::size(kNames)`, which covers either list. The existing guards stay: a null text gives missing, and an empty string (a name the resource module lacks) or "~" never matches. The capacity check stays inside the shared `offer` lambda, so truncation still works for every list.

The held-job rule is separate logic. `NeedOfHeldJob` lets a colour topic win, asks for black when only a black topic is set, and accepts anything otherwise. `MeetsHeldJob` compares against `CGUIInkDisplay::WhatIsIt` of the id the printer reports in position 1. `OneCartridgeStartsNew` is true when the prompt flag is set, or when the chosen cartridge's ink is below 13. A reading equal to `QOR_NEW_CARTRIDGE_MARKER` must count as full and not as low. A missing cartridge has no ink, so only the flag can make it start as new. On the verification page, the call sites switch to `ListOfPosition(position)`. The tank drawing there goes through a shared `ShowTank` instead of the page's own `LookOf`, probably so the single-cartridge pages can draw a tank the same way; I should check that the tank looks stay identical.

The existing name test only needs its integer positions replaced with `CartridgeList::Position1` and `Position2`. The counts it checks (17, 15 and the cap of 4) and the absence of ids 85 and `kAltColour` from position 2 should hold unchanged.

For held jobs, I want a table test. A colour topic accepts `kColour` and `kAltColour` and refuses `kBlack`, even when a black topic is set too. A black topic alone accepts `kBlack` and 64 and refuses colour, missing and 16. Neither topic accepts even a missing cartridge. For starting as new, the test should check that a black level of 12 triggers it. A full colour cartridge does not, but one with a colour level of 5 does. A missing cartridge needs the flag. The new-cartridge marker reads as full.